Inspecting a table today goes straight to the real disk. The table itself, its primary index, its memo file and its secondary indexes are all found and read that way, whatever file system the caller has in mind. Tests therefore cannot count reads or inject read failures during an inspection without process-wide hooks. Inspection should do all of its file work through the file system named in its options, as verify and rebuild are coming to do. That way a caller or a test can supply its own file system and see every access.

Right now inspectTable opens the table with OpenOptions that never say which file system to use. It then looks up the PX and MB companions with findCompanion(dbPath, ...), opens the memo with MemoFile::open(path, key, mb, max), and lists secondary indexes with findSecondaryIndexes(dbPath). None of these take a file system, so each one probably falls back to the real disk. A fault-injecting or counting file system passed in through InspectOptions would see only part of the work, or none of it. The verify path is already being moved to take its file system from the request and hand it to every open and lookup, and the large-table tests now count reads through a FaultFileSystem instead of a global hook. Inspect needs to match that.

My plan is to take a FileSystem& once, from *options.fileSystem. I set open.fileSystem to it before TableFile::open, and I pass it to findCompanion for both PX and MB, to MemoFile::open, and to findSecondaryIndexes. I considered threading it through only where reads happen and leaving the directory lookups alone. I rejected that because companion and secondary-index discovery also touch the file system, and a test that lists or fails operations has to see them too. Dereferencing options.fileSystem assumes it is never null. I need to check that InspectOptions defaults it to the posix file system, or callers that leave it unset will crash.

The primary index is opened further down, and checkSecondaryIndex opens the index files it is given. Both need a look, because they must also receive the file system, probably through OpenOptions or the SecondaryIndexFiles entries. A test should run an inspection on a counting file system and see reads happen. It should also fail a read partway through and get a failure back, not a silent success.